The rotate and affine-transform filtered row kernel picks its x86-64-v3 build on its own, outside the shared CPU-level switch. The test caps on that switch cannot reach it, so nothing checks that every build gives the same bytes. It should follow that switch.

Today filtered_row carries VELLUM_FMA_CLONES. That is probably a compiler target-clones attribute, so the loader's resolver picks the clone. pictor::cpu::force_baseline_for_tests and the new cap_level_for_tests never touch it. Rotate with bicubic filtering and Transform therefore run one build only in the clone tests, and the claim that fused multiply-add gives correctly rounded results either way goes unchecked. I route it through PICTOR_CLONED_TEMPLATE from pictor/cpu_clones.hpp. It takes the template header, the template arguments, the return type, the name, the parameter list and the forwarded arguments. A template needs this form rather than PICTOR_CLONED_WIDE, which blend_row uses. Since only a v3 clone is wanted, a v4 cap should land on v3 here.

The test adds Rotate (filter 2, angle 17.5) and an affine Transform on odd-sized inputs. It compares the native output against runs capped at X86_64_V3 and at Baseline, and the level has to be restored after each run. The old VELLUM_FMA_CLONES macro may now have no users; that still needs a look.